When a Unicode mojibake line is repaired from text that was loaded from a file, the "to file" command's Save-as dialog proposes "newfile_N" and advances the new-file counter. It should instead propose the source file's own name, as it does for ordinary file documents.

Right now `unicodePreviewInputs` copies the state and sets `repaired.sourceIsFile = false` before attaching the recoded clipboard copy. In `commandInputs`, `documentPath` is set only when `documentIsFile` is true, so a buffer document never carries a path. `proposedFileName` and `counterAdvances` both key on `documentIsFile`. The result is that a repaired buffer loses its file origin, and the output falls back to "newfile_" plus the counter. I don't want to make the repair a file document, because the bytes really do come from the buffer. Instead, `documentPath` should mean the file the document was read from. That can be a buffer document too.

So `commandInputs` sets `documentPath` whenever `sourceIsFile` is true, and `documentData` whenever `documentIsFile` is false. I drop the `sourceIsFile` reset in `unicodePreviewInputs`. Since `documentIsFile` still requires there to be no clipboard copy, the repair stays a buffer document. `proposedFileName` and `counterAdvances` then test for an empty `documentPath`, and the header comments explain the widened meaning. The other readers of `documentIsFile` or `documentPath` probably still assume a path implies a file and need a look. A test should load from a file and check three things: `documentIsFile` is false, the proposed name is the file's basename, and the counter does not advance.